The message-pumping wait used between retried update requests lives with the retry code, even though nothing about it is specific to retries. Other parts of the update client that must wait without freezing the UI, and without swallowing a quit request, cannot easily reuse it. The wait belongs in a small module of its own, and its behaviour must not change.

Right now the request retries file defines WaitDispatchingMessages and DispatchQueuedMessages, and its header declares them. The wait loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE until the steady-clock deadline passes. After each wake it drains the queue with PeekMessageW. Any WM_QUIT it meets is held in an optional rather than dispatched, and it is posted again with PostQuitMessage once the wait ends, so the caller's own loop still sees it. None of this touches TRequestRetries state, so keeping it in the retry module only ties unrelated callers to retry code. I'm moving both functions, together with their comments, into a pumped_wait header and source pair. TRequestRetries::Wait keeps calling WaitDispatchingMessages by the same name through the new include, and I'm deleting the old declarations from the retry header.

The move doesn't change the logic, but I still need to check a few things. Anything else that picked up these functions through the retry header now needs the new include; I'll search for the names to find those files. The new file has to be added to the build. The pumped_wait header will probably need <windows.h>, <chrono> and <optional> itself. A test should confirm that a WM_QUIT posted during the wait comes out exactly once afterwards with the same exit code, that the wait doesn't return before the requested duration, and that a zero or negative duration returns immediately.